The search test hooks (the per-iteration body, the checkpoint iteration and the rule callback) are moving out of a separate global into module state under a new name, and a full module reset will probably clear them along with everything else. The exact-resume tests in this file set those hooks first and then run an analysis up to the choice of the best run, which starts with a full reset. After the move, the hooks would be wiped before the search ever calls them, and the checkpoint and resume tests would silently stop testing anything. These tests need to keep driving the search as they do now.

Today the file works through a global `search_hooks` of type `SearchHooks`. `HooksOff` clears it on entry and exit. `run_pair` arms `checkpoint_at` and a `body` that captures the state at iteration k + 1, and the cut-short test arms a `body` that ends the run. Each of them then reaches the search through `search_until_selectrun`, which begins with `reset_all_modules()`. That order only works while the hooks live outside the modules that the reset touches. With the hooks becoming `search_seams` in the module headers, the full reset probably clears them too. The armed body would then be gone before the first annealing call.

I could reorder each test so that it resets first and arms the seams afterwards. That is what I am doing in the anneal-runs tests, which call `reset_all_modules()` themselves and then set `search_seams.body` and `on_rule`. Here, though, the reset sits inside the shared helper, and every caller arms the seams before calling it. Moving the reset out to each caller would scatter it. The simpler fix is for the helper to call `testing_support::reset_all_modules_but_search_seams()` from the new module_reset support header. Its comment will say that it runs under the search seams set before the call. The update-rounds and anneal-runs `analyse` helpers get the same treatment, so all of them behave alike. I also need to include `core/modules/search_seams.hpp` here.

The rest is renaming. `HooksOff`, the explicit clears between the two halves of `run_pair`, and the clear at the top of each row in the cut-short test all become `search_seams = SearchSeams{}`. The assignments to `body` and `checkpoint_at` move over to `search_seams`. One edge case matters. Because the helper no longer clears the seams, a stale body left from the first half of a pair would carry into the second half. So the explicit clear before arming the restore-side body in `run_pair`, and `HooksOff` around each test, stay essential rather than redundant. The per-row clear in the cut-short test matters for the same reason.

The existing tests should pin the behaviour down once they are pointed at the new names. `run_pair` must still observe `numiterate == k + 1` on both the checkpointing run and the restoring run, and the cut-short test must still see its end-run body invoked. If the helper reset the seams, those captures would come back empty or `iterated` would stay false. The assertions that already exist would then fail, and that is exactly the coverage I want to keep.